Bitmap fonts do not work. When a font is set to the bitmap type and given a height, the loader for the text description file returns an empty face, so nothing can be drawn with it. The code says this was waiting on the texture manager, which can now be used. Please make bitmap fonts load: read the description, get its texture, and scale the glyph metrics from the height the glyphs were drawn at to the requested height. Bad or incomplete descriptions should produce a clear error that names the file, not a silently empty font.

Today `Font::create_from_info` ignores both its arguments and returns a default `SmartPtr<FontFace>`, with a comment that bitmap fonts need the texture manager. The FreeType path builds real faces, and `read_glyph_from_info` already exists to turn one property-tree node into a `Glyph` given a scale and the face. What is missing is the code that opens the file, sets up the face, and calls that helper for each glyph.

I'll read the file with boost's `read_info`. A parse failure becomes an `Error` naming the file, and an empty tree or an empty `texture` entry also throw, so a broken description fails loudly. The texture comes from `GetTexture` in the resources header, which is what the old comment was waiting on. Its frame gives the texture width and height, which the glyph helper probably needs to normalise the glyph's texture coordinates. I clamp both to at least 1 so a degenerate frame never gives a zero divisor. The scale is the requested height divided by `characterHeight`, which defaults to 12 and is also clamped to at least 1. `lineSpacing` is multiplied by that scale, and when it is missing the default of 1.1 times the requested height is scaled too. I also print a "reading bitmap font from:" line, to match the FreeType path's habit of logging which file it loads.

Glyphs are the children whose key starts with "glyph". Codes outside 0 to 65535 are skipped. The glyph vector grows to the highest code, and any gaps are filled with a fallback glyph read from an optional node, or a default `Glyph` when that node is absent. The same fallback is stored in `fallback_glyph_`, so lookups past the end behave the same as lookups in the gaps. `bottom_line` starts at 0 and becomes the largest `yoffset + height` of any glyph.

The test needs a temporary folder with a 64 by 32 PNG and an info file, and `Textures().path` pointed at that folder. It should pin down that texture coordinates are divided by 64 and 32, that sizes, offsets, `defaultXOffset` and `advanceX` are all scaled, that the advance falls back to the glyph's own width, the default line spacing, `bottom_line`, the log line, and the error messages for malformed files.